The shell-means text that goes into error messages, like the response-estimation refusal that lists the bvals it got, is built by a separate private copy in each file that needs it. Keep one shared formatter so every message lists b-values the same way.

This file has its own file-local shell_means_text taking a std::vector<Shell> and formatting each mean with format_debug_number. estimate_multitissue_responses uses it when it refuses input that is not exactly one b=0 plus one DWI shell. Another file keeps a near-identical copy that takes a std::span. Two copies can drift apart. Also, a debug-number formatter is probably the wrong choice for text a user reads.

I am adding one shell_means_text(std::span<const Shell>) next to group_shells. It uses format_message_list_number. I then delete both local copies. A std::vector converts implicitly to a span, so the call in estimate_multitissue_responses compiles unchanged, provided this file can see the shared declaration. That include or header declaration still needs a check. The only other edit here is a stray blank line. A test should pin the exact refusal text for two-shell input, including the brackets, the ", " separator and how the numbers are formatted.